The tool that draws the README's pictures offscreen at 1366x768 covers only three shots, all in Italian: the customers window with a few plants, the plant window connected to the simulated panel, and the monitor's debug settings. The README also needs pictures of the grid pages, of the debug monitor where it actually opens over the plant window, and of the customers window while a search is being typed, each in Italian and English. Without them, English readers see Italian screens, and the newer behaviour, such as search-as-you-type and where the monitor is placed, has no picture at all.

Today the docshots program builds a demo plant and connects it to the simulated panel. It saves the customers window and the plant window, then shows the monitor with debugLevel raised and a "Client connesso..." line, saves it alone as monitor-settings.png, resets debugLevel, closes the plant and exits. Everything is drawn in whatever language is active, which is Italian, and the monitor is grabbed as a standalone widget, so the picture does not show where it lands relative to the main window.

I want a loop over the two languages, Italian as 1 and English as 2, that switches with language::apply. For each language I open three grid pages through plant->OpenPage: FmeCodiciChiave, FmeTastiereLCD and FmeAssociazioneEventi. I save each one as grid-<name>-<suffix>.png, using short English names for the files. Then I set debugLevel to 1, call showMonitor, clear the text and put in the connection line. That line goes through QCoreApplication::translate in the "Trevolan" context so the English shot reads in English. The monitor has to be closed after the existing settings shot as well, or the first loop iteration reuses a monitor that is already open.

The monitor shot is the awkward one. Offscreen there is no window manager, so no frame is drawn, and grabbing the main window does not include a separate top-level window stacked on it. I grab the main window and paint the monitor's own grab onto it, at the monitor's top-left minus the main window's top-left. A one-pixel black rectangle around it stands in for the missing frame, so the monitor reads as a window rather than part of the page. The alternative would be grabbing the whole screen, but the offscreen platform offers nothing useful there. Painting onto the pixmap keeps the composite faithful to wherever the placement code puts the monitor. I call processEvents first so the show and append have been laid out before the grab.

The customers search has to come after the plant window is closed with btnChiudi, since the search lives in the customers window. For each language I find txtSearchCust by object name, clear it, focus it, and type "bianchi casa villetta" with QTest::keyClicks. Typing matters here: the search tests make clear that setting the text from code does not filter. The list follows after a typing pause, so I wait 400 ms before saving customers-search-<suffix>.png. That wait is probably longer than the search timer's interval, but the interval needs a look to confirm it. At the end I apply Italian again so the program leaves the language as it found it, then clear the notifier as before.

New includes are needed for ULanguage, QLineEdit for the search field and QPainter for the composite. The header comment should list the new pictures so anyone running it by hand knows what lands in docs/.

This is a hand-run tool and not a test, so nothing asserts the pictures' content. Each save still reports "wrote" or "could not write" and feeds the ok flag, and the exit code stays nonzero if any file fails. The placement and search behaviour themselves are pinned down by their own tests. The monitor's corner for given screens and buttons, and search-as-you-type with its timer, are checked there rather than here.